The designer refuses any text the single-byte code page (Windows-1252) cannot hold. That includes Greek, Polish, arrows and emoji, in control texts, list items, field names and project names. Users working in other scripts cannot save their designs. Every character should be storable. The only thing still refused should be a lone half of a character pair, which no encoding can represent.

Today `write` emits the project file in Windows-1252. `unstorablePart` reports any character outside that code page as unstorable, so a design with "→" or "Ω" is rejected, and so is a file title with such letters as a project name. I want to keep writing the code page whenever every value fits, so files that load fine now keep loading unchanged elsewhere. When some value does not fit, I write the whole file as UTF-8 behind a byte-order mark. The directive-file reader's `toUtf8` already keeps UTF-8 bytes as they are, so its comment only needs the new rule. The reading side probably needs to recognise the mark, which still needs a look.

With that in place, the only text no file can hold is an unpaired surrogate. That covers a lone high half, a lone low half, or a pair in the wrong order, and `unstorablePart` should name it as half of a character pair. Double quotes, line breaks, list end markers and numbers or dates with no encoded form stay refused. Tests should show that arrows, Greek, Polish, U+0080 and emoji now pass. Each surrogate case should still fail with its code point named. The dialog and project-name messages should name U+D800-style code points.